The result codes that the system-change handling on the MainUnit returns are spread over several places: a private set of constants next to the system-change class, file-handling codes in a separate header, frame-level error constants, and at least one bare hex literal for a failed response write. The codes a client gets for move, copy, switch, create and remove should come from the project's one shared result table, so every component reports the same condition with the same named code. Callers and tests should then find each code in one place, not across module headers.

Right now MUSystemChange brings in the whole SystemChangeResult namespace with a using directive. That is a block of constexpr values declared beside SystemChange: CMD_UNKNOWN, DEST_IS_CURRENT, DEST_EXISTS, BUSY, SAVE_FAILED and others. On top of that, mvSystem compares against FileResult::SYSTEM_DIR_MISSING from files/FileResults.h. answer() returns MUFrame::ERR_INVALID_VALUE when there is no DDI or socket, and it returns static_cast<std::int32_t>(0xFFF02C00) when the response cannot be written. One handler therefore pulls its failure codes from four sources, one of which has no name at all. The service-side ServiceSystemChange and MUBackups have the same problem with their own aliases and namespaces (R::, MUResult, MUAccessRights::ERR_NO_READ_ACCESS).

The cleaner approach is to take every code from the central result header, KessVaro/Results.h, and use Result:: qualified names. I prefer that to moving the SystemChangeResult block into some other shared header, because a second per-feature namespace would keep the split alive. It also avoids a single `using namespace Result`, since short names like BUSY or LOG_PATH would collide with neighbouring code. Writing Result:: at each use site also shows at a glance which codes belong to the shared table. The SystemChangeResult namespace can then be deleted from the SystemChange header, and the comment on read() there should name Result::BODY_UNREADABLE in place of the raw hex value.

Several names change meaning-wise in the mapping, and each one needs checking. DEST_IS_CURRENT becomes SYSTEMID_REFUSED. CMD_UNKNOWN becomes SYSTEM_CMD_UNKNOWN. SAVE_FAILED becomes SYSTEM_SAVE_FAILED. COPY_FAILED becomes COPY_RENAME_FAILED. BUSY becomes REQUEST_BUSY. The empty destination ID, which used INVALID_ID, now returns INVALID_ARGUMENT, the same code answer() returns for a missing DDI or socket. I still need to look in Results.h to confirm whether these shared entries carry the numeric values that clients already receive. If INVALID_ARGUMENT differs from the old INVALID_ID value, the empty-ID refusal changes on the wire. I should decide that on purpose and not let it slip through. The unnamed 0xFFF02C00 becomes Result::COMMON_RESPONSE_WRITE.

One subtle spot is in check(). The Remove branch tests rc == DEST_IS_CURRENT to learn whether the current-system condition was hit before it calls refuseRemoval. After the rename, that test and the earlier assignment both use Result::SYSTEMID_REFUSED, and refuseRemoval logs and returns the same code, so the logic holds as long as SYSTEMID_REFUSED cannot come from any other assignment earlier in check(). mvSystem has a similar dependency: it treats exactly SYSTEM_DIR_MISSING from BinFileMng::checkSystemDir as "free to move". That must match what BinFileMng now returns once it also uses the shared table, which still needs a look.

Other code has to follow. ServiceSystemChange drops its R alias and FileResult usage. MUBackups drops MUResult and MainUnitResults.h along with the frame and access-rights constants. Every file that included files/FileResults.h needs another look, and the old headers can go once nothing references them. The log messages keep printing "Error code=" followed by the constant, so only the symbol changes in the text, not the layout.

A test should fix the code check() returns for each command case: an unknown command, an empty destination, a destination equal to the current system, an existing destination for move, copy and create, a missing destination for remove and switch, and removal of the running system. It should also cover the busy answer from process(), including the refusal when the change is already closed. The test should compare against the Result:: names, and one test should also assert the numeric values that clients rely on, so a value drift in the shared table is caught.